The command-line exporter can only produce a colour lithophane with the built-in cyan, magenta, yellow and white filaments. It also has no way to print a colour card that checks how the loaded filaments look. Users need to point the exporter at a file describing their own filaments, given as --filaments, and get one solid per filament with its slot. They also need to be able to export a colour card of those filaments. When the file cannot be read or used, the tool should stop with a usage error that gives the reason. Without this, printed colours cannot match what the user has actually loaded.

Today the command-line layer builds its Inputs from one of two sources: the command line itself, or a saved design in the library. The wedge kind is a special case that gets a placeholder litho design named after the "wedge_file" text. Nothing in Inputs carries filaments. So requestFor and exportFiles hand the build a BuildRequest and ExportRequest that always fall back to the default filaments. The build side now accepts a filaments vector and a colourCard flag, and ExportedPart now has a slot. The command line just has to feed the first two and report the third.

I'll read the file inside gatherInputs, before any branch. That way every kind, including the wedge and the colour card, gets the same filaments, and a bad file stops the run early however the design is chosen. The filaments go into Inputs after the branch rather than being threaded through inputsFromCommandLine and inputsFromLibrary. That keeps those two functions unchanged. The colour card kind is handled like the wedge: it is a placeholder design named from "colour_card_file", since the card is generated and does not come from a photo. I could have added a separate path for the card, but reusing the wedge branch is smaller. The flag then travels as o.kind == kColourCardKind in the ExportRequest, next to the wedge's flag.

Reading the file should go through readRegularFile with a size cap. A filament list is only a few objects, so a 64 KiB limit is generous and keeps a wrong path from loading something huge. The file can fail in two ways, and each gets its own usage error naming the path. When it cannot be read, the error carries the read error's text. When it reads fine but cannot be parsed, the error carries the parse reason from filamentsFromText. When no --filaments is given, the result is simply empty. Empty means "use the defaults" on the build side, as does a list with no white filament, so I don't need to check for white here.

In resultJson, each part entry is now built as a local Json so I can add fields conditionally. A part with a slot greater than zero is a colour part. For those I add a "filament" field holding the part name, which is the filament's name, and a "slot" field. Every other part keeps the same five fields as before, so existing consumers of the JSON see no difference for fixtures or single-piece designs.

The gatherInputs signature and its loadSavedPhotos default stay the same. The restructuring also sets the wedge's Inputs through the same assignment as the other paths. Something still needs a look: Options has to gain filamentsFile, and kColourCardKind has to be parsed as a kind. Both probably belong in the option parsing code alongside kWedgeKind, along with usage text for the new flag.

Tests should pin down a few things. A missing file and a malformed file each give the usage error code, with the path in the message. Omitting the flag keeps the default four colour parts in their order. A user file makes the JSON parts list carry "filament" and "slot", with slots counted from 1 in the file's order. Non-colour exports must not get those fields. The colour card kind should export under its own file name.